When a database file has a leftover rollback journal or write-ahead log beside it that holds another program's work, nothing tells the user. SQLite may silently write that data into the file or discard it. Users need a clear message naming the side file.

The header already holds a set of inline QString message templates for database file problems: kDatabaseFileDamagedText, kDatabaseFileUnreadableText, kDatabaseFileReadOnlyText, kDatabaseFolderReadOnlyText, and the not-a-file case. Each takes the path as %1. None of them covers a journal or WAL next to the database that belongs to another program. SQLite treats such a file as its own to roll back or checkpoint, so the other program's data could be merged into the file or thrown away without any warning. I am adding one more template in the same style, with a comment on why it exists. A separate message for journal and for WAL seems unnecessary because the user's concern is the same in both cases.

%1 should be the side file's path, not the database's, so the user knows which file to look at. Next I still need to find and wire up the code that opens the database. It probably needs to check for -journal and -wal files before handing control to SQLite, and report this text. A test should plant such a side file and check that the message names it and that neither file is changed.